Late-bound method calls on our dispatch table refuse every named argument with DISP_E_NONAMEDARGS. Scripting clients that pass parameters by name therefore cannot call methods at all. Method calls should accept named arguments, given by parameter position, mixed with positional ones. A name that cannot be placed should fail with DISP_E_PARAMNOTFOUND, and the reported argument error should point at the offending name's index in rgvarg. Such names are ones outside the parameter range, one parameter named twice, or a parameter that is also given by position. Property puts should keep their single DISPID_PROPERTYPUT rule.

Today DispatchTable::Invoke handles a put by requiring exactly one named argument equal to DISPID_PROPERTYPUT. For any other call, a nonzero cNamedArgs is rejected outright with DISP_E_NONAMEDARGS. After that it checks cArgs against the expected count and converts rgvarg[expected - 1 - k] for parameter k. That indexing assumes every argument is positional and stored last first. Named arguments break that assumption: rgvarg begins with the named values in the order of rgdispidNamedArgs, and only the remaining positional values follow, last first.

My plan is to build a slot table before any conversion. It maps each parameter index to the rgvarg index that holds its value. The conversion loop then reads rgvarg[slot[k]], and on a conversion failure it reports slot[k] as argErr. For a put the table is trivial: slot[0] is 0, after the existing named-argument test and a cArgs of 1. I could try patching the reverse-index arithmetic in place for each case, but a single table keeps the put and method paths uniform. It also makes the error index right without any special cases.

Order of checks matters. First, if cNamedArgs exceeds cArgs, or names are claimed without an array, I return E_INVALIDARG and leave argErr untouched, because no single argument is at fault. Next, any name that is negative or not below the parameter count fails with DISP_E_PARAMNOTFOUND and argErr set to that name's index. I run this before the count check so that a bogus name on a parameterless method reports the name rather than DISP_E_BADPARAMCOUNT. Then the count check runs. After it, the positional values fill the low parameter slots, and each name claims its slot. A slot that is already taken, whether by position or by an earlier name, is a duplicate and also fails with DISP_E_PARAMNOTFOUND at that name's index.

The existing test row for named arguments on StopStoreSCP changes: it now expects DISP_E_PARAMNOTFOUND, since the name is out of range for that method. The put with two values still expects DISP_E_BADPARAMCOUNT, and the put without its named value still expects DISP_E_PARAMNOTFOUND.

The new tests should call StartEchoSCU with four values and cover each rejection, asserting both the HRESULT and argErr. The cases are a position past the last parameter (argErr 0), a negative position second in the list (argErr 1), and one parameter named twice (argErr 1, the second occurrence). A single name for parameter 0 must collide with the positional values, which already fill parameters 0 through 2, giving argErr 0. Five names for four arguments must give E_INVALIDARG with argErr left at its sentinel. One more test should confirm that a put named with 0 instead of DISPID_PROPERTYPUT is still refused with DISP_E_NONAMEDARGS.